The file-writing helper reports failure as a bool plus an optional error string, and it lives in an old namespace. Callers across the host now use a shared status type with error kinds. Writing output should report failure the same way, as an I/O error carrying the same message.

Today WriteOutputFile returns false and, only when the caller passes an `error` pointer, fills it with "cannot save 'PATH': REASON" or "cannot write standard output: REASON", depending on where the bytes were going. A caller that passes null loses the reason entirely, and the bool can't say what kind of failure it was. The input side is moving to return Status, with kResourceExhausted for size refusals and kIoError otherwise. Output should match so callers handle both alike. Every output failure here comes from the system, so it is always Status::IoError. Success returns Status::Ok().

I drop the `error` parameter instead of keeping it next to the Status. That would leave two ways of reporting the same thing. I keep the message text and the `delivery` out-parameter as they are, with `delivery` set only on success. The namespace moves from qax_files to qaxoi::files and the header pulls in host/status/Status.h. Callers have to follow: WriteOutput, and ReplaceFileAtomically. Anything else that still passes a string pointer needs a look. A test should check that a failing path gives kIoError with the "cannot save '…'" text, that a failing standard-output write gives the standard-output text, and that success reports the right delivery.